The test audio server can answer pings, hook frames and close after the login, but it cannot act like a broken or hostile peer. Chaos tests need it to go silent without closing, answer slowly, write malformed bytes or drop the TCP link, and hold TCP connections that never finish the TLS handshake. That way client timeouts and reconnects can be exercised.

Today TestAudioServer offers set_answer_pings, set_frame_hook and a close-after-first-text hook. Those cover polite behaviour and clean closes, not a peer that hangs or misbehaves. I want per-connection faults keyed by connection_id, and to keep tests simple, unknown or already-ended ids should be ignored rather than asserted. stop_reading has to leave the socket open, so the client sees silence instead of a close, and it needs a release timeout, defaulting to five seconds, so the server never leaks the socket. slow_reads delays a bounded number of reads, which delays pongs and frame recording too. send_raw writes outside the WebSocket framing. Its bytes must be ordered with the normal sends, which probably means going through the same write queue, and then_drop closes TCP right after them. Malformed-frame builders belong in support/chaos.h.

Handshake stalls work per server, not per connection, because they apply before any connection id exists. The server reads and discards until the client gives up. For tests I expose two counts: how many connections have been held in total and how many are still held. Tests should check that a stalled client times out, that stalls_open drops back to zero, and that a stop_reading connection stops getting pongs and recording frames.